Dropping several files on the main window today only fills in the file names, so converting a folder of clips means encoding each one by hand. The batch logic already exists for the command line, but the window cannot use it. When more than one file is dropped, the window should offer to convert them all with the settings shown. Each output should go beside its input or into one chosen folder. The batch should use the same busy state, console, progress line and title as a single job, and end with a summary naming any files not converted.

At present the job panel knows only one job at a time. startEncoding checks the settings, marks the panel busy and hands a request to m_job. The console is tied to that job, and closing the console while it runs calls EncodingJob::stop directly. showOutcome then frees the window and reports. closeDown stops m_job and closes the console. Nothing here can run several files, even though the core batch code (planning, collisions, summary lines, a runner) serves the command line.

I want a startBatch(inputs, outputFolder) on the panel, called by the main window after it asks what to do with a multi-file drop. An empty folder should mean "beside each input". The planner only knows a single output folder, so it needs a variant that takes each input's own absolute path. I'll refactor PlanOutputs around a folder-of-input callback instead of duplicating it. Output clashes still have to be checked with OutputCollisions. Two inputs named x.mov in different folders must not clash when written beside their sources, but they would clash in one chosen folder.

The checks should match a single job's where they can. If neither video nor audio is enabled, I show the same NothingEnabled message and stop. Collisions show as an error and abort. Existing outputs get one combined replace question instead of one per file, and a refusal means those items are skipped by the runner rather than the whole batch being cancelled. The runner already handles that skip if I give it the overwrite flag and a skip message.

Progress is trickier because several files run at once. I keep a map from item index to its latest EngineProgress for the files that are running, a done counter, and a map of problem lines. The progress line follows the earliest running file and uses BatchProgressText. The title shows BatchPercent over done plus running. Tool output from files running together would interleave mid-line. So console text passes through a LabelledToolText that emits only whole lines prefixed with the item label, and it flushes the remainder when an item ends. Both helpers belong in core batch code beside the report, which moves out of the cli directory so the window can include it.

Stopping must reach whichever thing runs. Closing the console should route through a new stopRunning that interrupts the batch with SIGINT or stops the single job. closeDown should send SIGTERM to a batch as well as stopping m_job. The batch outcome arrives queued, like the single job's, because the summary box blocks. In that handler I end the console's batch mode, clear busy, schedule the runner's deletion and drop the pointer. Then, unless the window is closing, I notify if the window is inactive and show either an error listing the failures or an information box after closing the console. I hold the runner in a QPointer so a stale pointer cannot linger.

Tests should pin down PlanOutputsBesideInputs: absolute and relative inputs land beside themselves, and same-named files in different folders do not collide. They should cover BatchProgressText with and without a percent, eliding long names, and clamping an overshooting percent to 100. BatchPercent needs checks for empty, partial and zero-count cases. LabelledToolText should hold partial lines, label complete ones per item, report pending items, and flush the rest exactly once.